In lockstep mode, a search job that has just been replaced can still report its last slice of work after the new job starts. That work is subtracted from the new job's quota, and the old job can mark the worker idle. The new job should see none of the old job's accounting.

Today `Spent(units, idle)` takes the mutex and does two things without checking which job is calling. It subtracts `units` from `quota_` when `lockstep_` is set, and it sets `idle_` when `idle` is true. `Search` calls it after each engine run and once at the end of the exact-order path. `MayGoOn` already checks a generation, but a job can pass that check, run its slice, and be replaced before it calls `Spent`. Its units then count against the successor. On the exact path it can also set `idle_` for a job that has not finished. Checking the generation in `Search` before the call would still leave that window open. So I will pass `job.generation` into `Spent` and compare it with `generation_` under the same lock, returning without any effect when they differ.

Both call sites in `Search` need the extra argument. I am also dropping the `running()` accessor. Its callers, probably tests or benchmarks, still need a look. A test should run in lockstep, replace a job while it is mid-slice, then `Advance` a known number of units. The new job's `work()` should match those units exactly, and the worker should not report idle early.